The request classes for a data point's security attribute are defined twice: once in the subscription header and once, partly, beside sDpAttribute in the host records. The two sets can drift apart. I want one set of these values, owned by the host records, that every user reads from.

Right now the subscription header defines its own kSecurityGlobalOnDemand, kSecurityGlobalOnDemandAlt, kSecurityPeriodicSlow and kSecurityPeriodicFast. Subscription::security defaults to the first of these. The host records header already holds kDpSecurityPeriodicSlow and kDpSecurityPeriodicFast as "values of sDpAttribute::security the plug-in acts on". So the two periodic classes exist twice, and the on-demand classes exist only in the subscription header, even though all of them describe the same host attribute. The host records header owns sDpAttribute, so it is the right home for these values. I'll add the two global on-demand classes there, move the explanatory comment with them, drop the local copies, and include host/ZorvRecords.h.

Every user of the old names has to switch over. That means RequestsGlobally and the switch in IsDue, and probably anything else that still uses the kSecurity* spellings, which a build will turn up. The values themselves (0 through 3) don't change, so behaviour stays the same. The tests for global requests and periodic due-times should pass unchanged. Along the same lines, the tests stop hard-coding their own DM PGN constants and use j1939's.